The NB4410 plug-in setup takes its defaults for the language folder and the configuration file from the executable's own folder. That breaks when the program is installed with its data in a separate location. These defaults should come from the application's data folder, as other components now do.

Right now CPlugInSetup::GetDefault builds both defaults by appending to ostrel::AppPath(). For kLngPathSetting that is "Language", and for kConfigFileSetting it is "OstrelNB4410.mpc". This assumes data sits beside the binary. The rest of the core is moving to a Paths helper. LanguageService's own LanguageFolder default now uses Paths::DataFile for "Language", and the registry store uses it for "registry". If the plug-in keeps using AppPath, its LngPath default would disagree with the language service's default whenever the two folders differ. So I switch both cases to Paths::DataFile and swap the include for host/core/Paths.h. The config file is data, not a library, so I use DataFile rather than LibraryFile.

Whether AppPath is still used anywhere else in this file needs a look before I drop the include. A test should check that GetDefault for both settings equals Paths::DataFile of the same names. It should also check that the LngPath default matches LanguageService's default folder. Unknown settings should still return an empty string.